A DXF file whose ARC or ELLIPSE start and end angles are enormous (for example 3e13 degrees, or ±1e300 radians) makes the reader loop without end. Such angles should be taken modulo a full turn, so these entities are read like any others.

Today the ARC branch normalises with `while (end <= start) end += 2 * kPi` and a matching subtracting loop. `ellipse` has the same adding loop. With large magnitudes these loops run for a vast number of steps. Near 1e300, adding 2π no longer changes the double at all, so the loop never ends. I want no loop whose length depends on the input. I reduce both angles with `std::fmod` first, and then take the counter-clockwise sweep into (0, 2π] with one shared helper. Equal angles should give a full turn, and a tiny tolerance treats near-zero sweeps as full.

For ARC I apply fmod by 360 while the values are still in degrees, before converting, which keeps more precision. For the ellipse I reduce in radians and keep the existing closed check of sweep ≥ 2π − 1e-9. The test should read both extreme entities, an ARC with 3e13 and -4e15 and an ELLIPSE with 1e300 and -1e300, succeed, and produce two lines.